Parameterised tests that use the SlotTest fixture get a scratch directory whose name contains slashes from the test name. The directory ends up nested several levels deep, and cleanup removes only the innermost level. Each test's scratch space should be one flat folder under the temp directory that is wiped cleanly.

In SlotTest::SetUp the scratch path is the temp directory joined with "zor-test-", the run tag, the suite name and the test name. With value-parameterised or typed tests, gtest puts "/" into those names, for example an instantiation prefix in the suite name and "/0" after the test name. When that string is appended with the path operator, the slashes become separators. remove_all and create_directories then act on a nested path. That leaves stray parent folders behind, and the top-level entry no longer carries the whole name after the "zor-test-" prefix.

The fix is to build the name as a plain string first and replace every '/' with '_', so only one path component is joined. This needs <algorithm> for std::replace. I keep the replacement character simple and add a comment explaining why. Backslashes could matter on Windows, but that is probably outside scope. A test should check that a parameterised SlotTest's scratch path has the temp directory as its direct parent.